The two Reinhard05 post-processors, the interpolating one and the smoothed one, end each frame with a full-window pass of its own. That pass stretches the tone-mapped picture's luminance range onto the full 8-bit range, and the window then draws the result in one more pass. For every frame shown in the window, the stretch could be done while drawing instead, which saves a full-window pass. The window must still show exactly what these processors give today, byte for byte, including the black outside the drawn part. Callers that take the picture as a texture must keep getting the stretched texture.

Today both processors finish the same way. TonemappingInterpolatingReinhard05PostProcessor::process calls the local helper stretched, which measures the luminance range with reduceMinMaxLuminance over the drawn rectangle and then runs normalizeLuminance on the picture. Reinhard05PostProcessor::process measures the same range, feeds it to adaptRange for smoothing, and runs normalizeLuminance with the smoothed bytes from smoothedRangeByte. In both cases the picture passes through a full-window normalize pass. After that, showCameraView hands it to displayTexture, which draws it again. The normalize pass and the display draw could be a single draw, because the display can sample the texture through the NormalizeLuminance shader directly.

I want the processors to be able to stop before the stretch and report what the stretch would be. A new virtual processForDisplay(view, stretch) on PostProcessor does this. By default it sets a full-range LuminanceStretch and returns process(view), so other post-processors keep working unchanged. The two Reinhard05 classes override it. They do all the work up to the tone-mapped texture and then fill in the stretch instead of applying it. For the interpolating processor that is the measured minimum and maximum. For the smoothed one it is still the measurement fed to adaptRange, and m_adapting is set as before, but the stretch it reports is the pair of smoothed bytes. process() in both classes becomes processForDisplay followed by stretched, which now takes the stretch as an argument. That keeps one code path for the measuring and the smoothing. I split the old helper into measuredStretch, which only measures, and stretched, which only applies.

Another option is a flag on process() that skips the last pass, but that hides the range the display needs. Returning the stretch through an out parameter makes the contract explicit. It also lets displayTexture take a LuminanceStretch. If changesPicture() is false, meaning an empty or reversed range or the full 0 to 255 range, it falls back to the plain draw. That matches what normalizeLuminance is meant to leave alone, though I should check that its shader really leaves those ranges untouched.

One subtlety is the drawn rectangle. normalizeLuminance ran only inside drawn, and the area outside stayed black. The display draw stretches the whole texture. Black should stay black under a stretch whose minimum is above zero only if the shader clamps, so that needs checking. The test should cover this by comparing the black border too. In process() I read view.drawn() before calling processForDisplay, because the view's layers are taken during processing. I also hold a FramebufferPasses around the stretched call, because normalizeLuminance renders through m_framebuffer.

showCameraView switches to processForDisplay and passes the stretch to the new displayTexture overload. Callers that want a texture keep calling process().

The test has to pin down byte equality between the two paths. It runs process() on one frame and processForDisplay plus displayTexture into an offscreen target on an identical frame, with a drawn rectangle smaller than the view, and compares the read-back bytes. It does this for both processors, and uses a stopped clock for the smoothed one so both instances smooth identically. It should also assert that the stretch actually changes the picture, or the comparison proves nothing about the stretched draw.